The level meters repaint far more than they need to. Each volume report from the card goes straight to the meters, and every meter value change repaints the whole bar. When reports arrive faster than the screen refreshes, the UI spends its time painting frames nobody sees and the process burns CPU while audio is playing. Reports that come closer together than a frame should show together at the next frame. A change of level should repaint only the part of the bar that actually changed. Meters must still reach the right value, show full for levels past the top, fall as before, and clear when the device changes.

Right now a level report is applied to the meters as soon as it arrives. The existing meter test relies on that: it fires a report and checks `meter(i)->value()` on the very next line. On the widget side, `QvProgressEX::setValue` clamps the value, returns early if nothing changed, and otherwise calls a bare `update()`. So each report that moves a bar invalidates the whole widget. With several meters and reports arriving faster than the display, that means many full repaints per frame, and most of them are never seen.

I see two separate costs, and I want to fix both. The first is how often we paint. I'll have the page keep the latest level for each meter and push it to the widgets once per frame, with the frame length held as a constant on `CPageMeters` so the test can refer to it. The reports themselves stay cheap. I prefer this to throttling inside `QvProgressEX`, because the page already owns the meter behaviour (`Meters()`, `IsFalling`) and can batch all seven meters on one tick. The second cost is how much we paint. A bar moving from one level to another changes only the strip between the old lit edge and the new one. I'll add a `LitEdge(value)` helper that maps a value to a pixel edge for both vertical and horizontal bars. `setValue` will then invalidate only the strip between the edge for `m_lastShown` and the edge for the new value, with one extra pixel on each side to absorb rounding. `LitEdge` has to return 0 when the range is empty or negative, so it never divides by zero.

Batching changes timing in the existing test. Values now land on the next frame, so the checks right after a report become `QTRY_COMPARE`, including the over-range case where a level of 1000 must still read 30. I'll make sure the falling logic still starts from the value actually shown. The device-change reset is still checked on the line straight after the event fires, so that reset has to remain immediate rather than wait for a frame.

The new test has to show the window and wait for it to be exposed, otherwise there are no paint events to count. It finds meter 2000 and installs an event filter that counts `QEvent::Paint` events and joins their regions. It then fires twenty reports as fast as it can, calling `processEvents` after each one so any paint that is due actually happens. The paint count must not exceed the elapsed time divided by the frame length, plus two frames of slack for the edges of the window. That bound is tied to real time, not a fixed number, so a slow machine won't make it flaky.

For the region check, the test drops all meters with `Meters().DropAll()`; I need to confirm that exists or add it. It then reports half scale and asserts that the painted bounding rect is narrower than half the meter's width plus a few pixels. This assumes the meter is horizontal. If it turns out to be vertical, the assertion has to measure height instead.